The randomized books exercise can send a transaction edit through action 24 that the transaction sheet would itself reject. The usual case is a transfer whose accounts now include profit and loss, so the first category line no longer fits. When the journal is replayed, its check catches the mismatch. Only edits the sheet would accept should be sent, so replays stay consistent.

At present, the edit step in Books::apply builds the values from the first "to" side and the first category line, plus an amount, a day and the transaction's name, and runs action 24 with no further check. The sheet in the real UI only submits what passes its validation, which requires the sides and category lines to agree. The journal's replay validates again. So the exercise can produce steps that no user could make, for example on a transfer where one account has since become profit and loss and the first category doesn't match. My fix is to run the same check the sheet uses before calling run, and to skip the step when it fails.

To check, I create a temporary transaction of kOther with doc().makeEmptyTransactionOfType, load the dictionary into it with initWithDictionaryRepresentation, and call validate. Creating that object consumes ids, so I save root().Ids() first and restore it afterwards. Otherwise the books' id sequence would drift and replays would diverge. validate may report errors, so I put CErrorManager into batch mode for the check and then restore the previous mode. If creation returns null, the step counts as invalid. A test should confirm two things: an edit of such a transfer is skipped, and the id counters are the same after the check as before it.